The mail watcher shows its last check only in its tray menu. Nothing outside the program can ask what the last check found. Users want `moltbell --status` to report that check: the total, when it ran, and for each polled account its host, user, port, and either its message count or its error, along with each message's sender and subject. Scripts and status bars could then read it, as JSON or as text a person can read. Today the polling step keeps only the total and the menu lines, so that per-account detail is lost as soon as the check ends.

Right now `PollAccounts` clears `lines` and walks the slots in order, skipping the unused ones. For each polled slot it may fetch the password from `PasswordSource`, then runs `PollSlot` inside a try block. `PollSlot` connects, logs in, calls `Stat`, adds `MessageCount` to `total`, retrieves all headers into `list`, and pushes a header line plus one shortened-subject line per message. Any failure other than `ECheckCancelled` ends in an error line for the host. Only the summed total comes back to the caller. The per-slot count, the error text and the messages survive only as formatted menu strings, which are no good for a status report.

I'll let `PollAccounts` fill a structured record as it goes. It gets an optional `std::vector<TPolledAccount>*` after `cancelled`, defaulting to null, so existing callers and tests keep their behaviour. When the pointer is given, the function clears the vector and appends one entry per polled slot, in slot order. A second return value or an out-parameter that is always required would force every caller to change. Re-parsing the menu lines would lose information, since subjects get shortened there.

I'll pass an account record into `PollSlot` alongside the other out-parameters. It sets `Count` from `pop.MessageCount` right after `Stat` and appends `{From, DisplaySubject}` for each message inside the same loop that builds the menu lines. The message's `Subject` field keeps its Shift_JIS bytes, so I take `DisplaySubject`, just as the menu does. `From` is raw, which the header comment on the new struct admits. Turning it into display text is probably the status layer's job, and `JsonString` replaces any invalid UTF-8 anyway.

There are three edge cases. If the password source fails, the slot still produces an entry, marked failed with a count of 0 and the source's error, because the menu shows an error line for it too. If `PollSlot` throws partway, the entry may already hold a count or some messages. I therefore mark it failed, copy the final `error` (which may have fallen back to `pop.LastErrorText`), and clear `Messages` so that a failed account never reports messages. `Count` stays as set, and the status layer probably maps failed accounts to a null count. Cancellation is rethrown before the push, so a cancelled check records nothing for that slot. Skipped slots and every slot from a cancel check onward get no entry, which matches "one entry per polled slot".

Outside this file, the header gains the structs, the `<vector>` include and a doc line. `TForm1::CheckAccounts` passes `&polled` and records the status. A new module formats the JSON and text. Tests should check slot order, the skipping of unused slots, an entry for a password-source failure, the cleared messages plus error text on a thrown failure, counts and subjects matching on success, and that passing null changes nothing.